Field cells that read from the working image let the user edit bytes that a save throws away. Some bytes are never stored in a clone file for the current model type, because they lie outside every block packed for it. Others are put back from the initial image by normalisation on every load and save. Either way the edit is silently lost. Such fields should stop accepting input. A byte the save never keeps should show the not-applicable placeholder. A byte that normalisation restores should show its value read-only, in grey, on a grey cell background.

Today RunFieldCell works out readOnly from the editor kind (Show) and the row's own rules.readOnly callback, and nothing else. A field whose place has source Image reads and writes bytes at ImageOffset(c, p) with no check on whether a save would keep them for c.modelType. So the grid offers editing on bytes the packing drops and on flags Normalise restores from the initial image. The user sees the change, saves, reloads, and it is gone.

The packed map already knows both facts. It now exposes them as two queries, cmcPackedMap::KeptFor(address, modelType), which says whether a save keeps a byte, and cmcPackedMap::NormalisedBits(address, modelType), which returns the bits restored per byte. I want one small classifier in the cell code with three outcomes: kept, not saved, normalised. I could add these checks to every row's rules.readOnly callback, but that would spread the packing knowledge across many rows and drift from Normalise. Deciding it once, from the place and the editor, keeps the truth in the packed map.

Length matters. A byte editor covers more than p.size. A DigitString of e.first digits takes (e.first + 1) / 2 bytes, and other byte editors take e.first bytes. Otherwise the length is p.size. If any byte in that range is not kept, the field is NotSaved. For normalisation, a one-byte bit field with bitCount > 0 should only count when the restored bits overlap its own bits, Mask(p) << p.lowBit. A neighbouring flag in the same byte being reset must not grey it out. For fields longer than one byte, any restored bit in any byte counts, so the mask is 0xFF. Places with a non-Image source are always kept.

For NotSaved I return early with c.ShowNotApplicable(placeholder), just as the code already does for missing bytes, so no editing or value display runs. For Normalised I fold it into readOnly so ActionMask blocks input. After the existing readOnlyColour step I set the text to kGreyText and fill the cell with a new light grey constant. The fill stops one pixel short of the bottom so the grid line stays. I skip the fill when the cell is selected so the selection still shows, and when printing. The rules.grey, warn and error hooks still run afterwards, unchanged.

The new include of the packed map header is needed. I should check that placeholder is in scope at that point; it is probably the same one used earlier in the function. Normalise itself should take its reset list from the same table NormalisedBits reads, so the two cannot disagree. That refactor is in progress in the packed map. Rows with their own readOnlyColour on a normalised byte will end up grey, and I should confirm that is acceptable.

Tests should cover four cases. First, a work-area byte outside any packed block for a model shows the placeholder and rejects input. Second, a bit field in a byte with a reset mask is greyed only when its bits overlap the mask. Third, a digit-string field spanning bytes is judged across its full byte length. Fourth, an invalid model type makes KeptFor return false.